When an RTF document with merged table cells is imported, the cells come out separate: horizontally merged cells stay split across columns, and vertically merged cells repeat down the rows. Merged cells should come out as single spanning cells, so the imported tables look the way the author laid them out.

Today the keyword table knows only trowd, cellx, cell, row and the nesting words, so clmgf, clmrg, clvmgf and clvmrg fall through as unknown. The row definition keeps just a list of right edges, so there is nowhere to record that a cell starts or continues a merge. I want the four control words to map onto one keyword, CellMerge, whose value is a flag from a small merge enum. That enum sits next to the right edge in a per-cell definition in rtfstate.h. One keyword with a value fits how Align and TabKind already work, and the parser needs only a single case that ORs the value into the pending merge. That pending merge is then attached at the next \cellx.

The keyword file needs rtfstate.h for the enum. I am also regrouping its includes, standard headers first. Beyond that, the parser has to store the cell definitions in place of the bare edges. The builder and the table stack then take those definitions at the end of each row and apply horizontal and vertical spans with mergeCells. A vertical continuation with no start above it, or one that follows a broken run, should be ignored. Tests should check a horizontal span of two, a vertical span across three rows, and a stray clvmrg with nothing above it.